The codebase mixes naming styles. ObjectID's byte accessor is lower-case `bytes()`, while nearby code is moving to PascalCase accessors (`Header()`, `Dirty()`, `Elements()`, `Fields()`) and k-prefixed constants. Make ObjectID follow the same convention so the public API reads consistently.

Right now ObjectID exposes its 12 raw bytes through a lower-case `bytes()` accessor. Its other methods in the same class, such as `Hex()` and `UnmarshalJSON`, are PascalCase. The project-wide renaming is already giving Page `Header()`, `Dirty()` and `Bytes()`, and the value types `Elements()` and `Fields()`. If ObjectID keeps `bytes()`, it is the odd one out. I'm renaming it to `Bytes()` and leaving the return type and behaviour untouched. I'm not adding a forwarding alias, because keeping both names would preserve the inconsistency this cleanup is meant to remove.

Inside this file, ObjectIDHash reads the first 8 bytes and the following 4 through the accessor, so it needs updating in the same step. Other callers need the same update, for example the equality-key builder that appends the 12 bytes. I still need to search the whole project for any remaining `bytes()` calls on ObjectID. The compiler will catch any I miss. Existing hashing and equality-key tests should pass unchanged, which pins down that only the name moved.